The shared test helpers cannot reach the library that the code under test loads. When a fake library stands in for a real one, a test has no way to set the fake's controls or read what it recorded. Tests need to open that same library themselves and look up its functions by name, and the library must be released when the test ends.

Right now the common test header gives cp932 conversion, a temporary folder that is removed with its contents, and whole-file reads and writes. It offers nothing for shared libraries. A test that drives code which loads a fake library therefore cannot reach the fake's control and record functions. I want a small RAII wrapper. It calls dlopen with RTLD_NOW | RTLD_LOCAL, so a missing symbol fails at open time, and it calls dlclose in the destructor. Copying is deleted so the handle is never closed twice. Loaded() reports whether the open worked. A templated Get reinterpret_casts the dlsym result to the function pointer type the caller asks for, and returns null when the module did not load or the name is missing. Callers then check for null and never touch dlsym directly. The header needs dlfcn.h, and link flags for libdl may need a look on older toolchains.

This relies on a library already loaded by the process being handed back as the same instance when it is opened again by the same path. The fake's state is then shared with the code under test. The path has to match the one that code uses, and that deserves a check. A test should pin down that a fake's setting made through Get is seen by the code under test. It should also check that a bad path yields Loaded() false and null pointers.